A download written through the part-file mechanism is lost whenever the run ends early. If the app is closed, killed or crashes halfway, the temporary file is deleted or left under a throwaway name, and the next run fetches the whole file again from byte zero. For large files on slow or metered links this wastes time and bandwidth. We want an interrupted download to continue from where it stopped on the next run. We also want a way to find leftover partial downloads so they can be resumed or cleaned up, and a way to tell a full disk or exhausted quota apart from other write failures.

Today the part file is created beside its target under a temporary name and is renamed over the target by commit(). If commit() never happens, the destructor closes the handle and unlinks the file, because nothing marks it as worth keeping. A close, a kill or a crash therefore throws the bytes away, or leaves them under a name the next run cannot predict. That is the real obstacle to resuming: the data may survive, but the next run has no way to find it.

I will add a second way to open the file. resume() opens a stable name, the target plus resumeSuffix. On POSIX it uses O_APPEND so earlier bytes stay in front of new ones. On Windows it uses OPEN_ALWAYS and moves the pointer to the end, not FILE_APPEND_DATA, because restart() has to be able to truncate the file. An m_keep flag makes the destructor flush what is buffered and leave the file in place instead of unlinking it. m_size starts at the size found on disk, so callers can request only the remainder. restart() empties the file when the server will not honour a range. discard() removes the file on purpose. findResumable() walks a folder recursively and skips folders it cannot read, so the app can list or clean stale partial files. On Windows the walk has to use wide paths, because the narrow forms go through the ANSI code page. outOfSpace() separates ENOSPC/EDQUOT, and the Windows disk-full and quota codes, from other faults, so a caller can tell the user rather than retry. Only one writer per target is allowed, and that is documented as the caller's job.

Edge cases: an empty target, a path that exists but is not a regular file, and a failed flush in the destructor, which only means a little more to fetch. The size arithmetic for each write still needs a look. Tests should pin down that bytes survive across two resume() calls, that size() reports the earlier bytes, that restart() truncates to zero, that discard() and commit() leave no partial file behind, and that findResumable() returns the target names without the suffix.